When a source file is damaged, the reader still hands out events built from damaged material. It delivers events from parts with a damaged item, and records that have lost an insertion string. The summary says "record(s) affected", which does not tell the user what was lost.

A small file whose frame check fails is refused before the loader can describe what is wrong with it. A file read as empty because "EventsCount" is 0 gives no warning, even when its part table lists events data.

Wanted:
- Deliver only events that come from sound data.
- Report how many events were dropped, and for which reason.
- Let small bad-frame files explain their damage the way any other load does.
- Warn when an "empty" file looks like it holds events.

At present the RepFileImage constructor runs frame_holds and, if it fails, returns with state bad_frame and never reads the file. frame_holds prints its message straight to standard output at the moment the check fails. I want a small file with a broken frame to go through the normal load anyway, so its damage is reported the way the loader reports it for every other file. A large file should still not be read whole only to be refused. So when the frame check fails with bad_frame and the size is at most a new threshold, kFrameCheckAlone (64 MiB), I clear the frame message, mark the state unreadable until the read sets it, and fall through to the read.

The too_large check then runs only for files whose frame holds. That is probably harmless, because the threshold should sit well below kMaxReadableFile, but I still need to check that constant. Because the check may now fail without ending the load, frame_holds must stop printing. It keeps its line in frame_message_ instead, and read_file prints it in the bad_frame case, followed by the "(a)some problem in file:" line, so the output looks as if the load had started.

The core need is that no event goes out unless everything it is built from was read soundly. I could keep blanking bad fields, as today, but an event with silently missing fields is worse than a dropped one. So MakeFileEvents asks a new part_damage for each part before any filter runs. A part is untrustworthy if it has a damaged item. It is also untrustworthy if it has named-field name or value caches but no 0_nfields.dat, since the writer leaves those three items out together.

I only apply that second test when the file's flags say named fields are present. Otherwise a file written without them would be flagged by mistake. Each skipped part adds one to damaged_parts and its events buffer's ulCount to damaged_part_records, and the listener hears a note that names the part index and the reason. Records with cut string words are now dropped rather than delivered short. That logic lives elsewhere, but the bad_records listener message must now say "or lose an insertion string".

The standard-error summary changes from "N record(s) affected" to "N event(s) dropped", using damage_.dropped(). When anything was dropped, a parenthesis splits the total by reason: bad index or cut insertion strings, and records in parts with a damaged item. The remaining pieces stay as they are: damaged items, skipped nested files, and the EventsCount mismatch. Tests that match the old wording have to change.

For the empty case, an "EventsCount" of 0 still makes the file empty and it is read as empty. But if the part table lists events items with a nonzero unpacked length, the count itself may be what is wrong. So for a kKindEmpty buffer, warn_if_not_empty sums unpacked_len_tbl over the entries for kEventsId. If the sum is nonzero, it prints a warning with the byte count and the display name of the path, and nothing else changes.

Tests should pin down several things:
- The cut-position record is dropped, so only keys 12 and 13 remain, and the message reads "1 event(s) dropped (1 with a bad index or cut insertion strings)".
- The lost-events cases now say "0 event(s) dropped".
- The reused-events test no longer relies on a bad value index; it uses a valid one and so expects no damage.
- A part with a damaged item, and a part with caches but no field table, yield no events and are counted.
- A small file with a bad frame goes through the load.
- An empty file whose part table lists events bytes gets the warning.